Uploading in a text mode assumes the local file is Shift_JIS. A UTF-8 file, often one that starts with a byte-order mark, goes out garbled, and the UTF-8 transfer mode gets no proper line-end handling. Uploads should read each file in the code it is actually written in and send correct text in the code the chosen mode asks for. A character the target code cannot hold should fail the file, not send broken text.

Today `Begin` only records the fd and the mode. `AddBlock` rejects a block that holds a NUL. When a block is full, it holds back the last character, two bytes if `IsTrailByte` says so and one otherwise, plus one more for a CR in EUC mode. It then runs Shift_JIS through `SjisToJis` or `SjisToEuc`, or appends the bytes as they are. The Shift_JIS cut can split a UTF-8 character, and nothing recodes UTF-8. I'll let `Begin` take the result of the text check, with a default so existing callers probably keep today's Shift_JIS behaviour. It keeps the source code and a skip-BOM flag, and builds a `TSjisRecoder` only when the source code and the mode's code differ.

Conversion moves into `Convert`. For UTF-8 sources the cut uses `Utf8LastCharSize`, and the CR hold-back covers `textUTF8` too. If the hold-back would take the whole block, it becomes zero. A failed conversion truncates `out_` back and returns false, and `aheadPos_` steps back only on success. The BOM is dropped from the first block only. Tests should cover a multibyte character and a CR LF split across a block edge, a BOM removed once, and an unmappable character failing the file.